When a maximised or fullscreen window is put into a slot, it often ends up the wrong size. The window manager leaves the maximised or fullscreen state asynchronously, and a maximised frame has different decorations from a restored one. A maximised frame usually has no borders. So the placement that follows the un-maximise sizes the client using the wrong frame extents, and the restored window overflows or falls short of its slot. Placing a previously maximised or fullscreen window should give the same frame geometry as placing a normal one.

The method that leaves the maximised and fullscreen states reads the window's facts. It then asks the window manager to remove _NET_WM_STATE_MAXIMIZED_VERT/HORZ (and fullscreen), maps the window if needed, and returns at once. move_frame then reads _NET_FRAME_EXTENTS and sends _NET_MOVERESIZE_WINDOW with north-west gravity, or falls back to a plain ConfigureWindow. In both cases it subtracts left+right and top+bottom from the slot to get the client size. Nothing waits between the two steps. So if the window manager has not yet processed the state change, move_frame reads the extents of the maximised frame, or even sends the move while the window is still maximised.

The cause is a race between our requests and the window manager's own handling of the client messages. There are two stages to wait for. The first is that the state property stops saying maximised or fullscreen. The second is that the frame extents switch to the restored frame's, and these typically arrive slightly after the state change. Waiting for the state alone is not enough.

I plan to record the frame extents before asking for the restore. Afterwards, only when the window was maximised or fullscreen, I will poll the facts until both states are clear. From that moment I will watch for the extents to differ from the recorded ones. Once they differ, the restored decorations are in and the wait ends. Some window managers decorate a maximised window exactly like a restored one, so the extents might never change. For that case a short grace period after the state clears (DECORATION_WAIT_MS, 50 ms) ends the wait. An overall cap (RESTORE_WAIT_MS, 500 ms) keeps an unresponsive or non-EWMH window manager from stalling us. If the window disappears, meaning facts fails, I return at once. Polling sleeps 2 ms per round with QThread::msleep, and timing uses QElapsedTimer. Extents needs a defaulted operator== to compare the two readings.

I considered listening for PropertyNotify on _NET_WM_STATE and _NET_FRAME_EXTENTS through the event loop instead of blocking. That would need the API to become asynchronous, or a nested event loop, and the callers expect a synchronous boolean. A bounded poll of at most half a second is acceptable for a user-triggered placement. The wait is best effort, so the method's return value stays true after a timeout. A failed wait should not turn into a reported error.

I will also move the geometry computation out of move_frame into a helper, request_move, that takes the extents as a parameter. move_frame keeps its behaviour by passing the freshly read extents. A caller that already holds reliable extents can reuse the computation. The gravity flags, the pager source indication and the ConfigureWindow fallback stay exactly as they are.

A test should cover a window manager stub that clears the maximised state after a delay and updates _NET_FRAME_EXTENTS a little later. The following placement must size the client with the restored extents. The stub should also be able to keep the extents unchanged, and the call must then return within roughly the grace period. A stub that never clears the state must not block past the cap. A window that was neither maximised nor fullscreen must not wait at all. A window destroyed mid-wait must end the wait promptly.